While a movie is being recorded, a graph that finishes compiling in the background is shown at once, which changes the scene partway through the recording. A finished graph should wait until recording is over and then appear, so recordings stay consistent.

At the moment the background grapher's finish takes a completed, still-wanted job's results over immediately. It clears current, stops the progress timer and installs the new renderers, whatever else is going on. The controller knows about the movie exporter through preferences, but the grapher has no way to ask whether a recording is running. So a slow equation that completes mid-recording swaps the scene under the exporter.

I'll give the grapher a callback, mayAdopt, instead of making it depend on preferences. That keeps it testable and decoupled. The controller wires the callback to return true when preferences is absent or the movie exporter is not recording. When adoption is refused, the job is parked and a retry timer polls it. While it waits, isGraphing stays true. A new start or cancel goes through stop, which must drop the parked job and stop that timer, or a stale graph could appear later. A test should check that, while recording, the view stays 2D with one renderer and isGraphing is true, and that after recording ends the 3D graph shows up.